The settings bands keep the three value labels beside the device-count, debounce and refresh bars in a three-slot array. Callers reach them by index: 0 for count, 1 for debounce, 2 for refresh. The timing-band builder also fills a slot through a side effect, keyed by the same number it uses for the label's object name. Reading or changing this code means remembering which index is which. Each label should be reachable by a name that says what it shows, and the builder should hand back everything it creates. The object names and behaviour tests rely on must stay the same.

Today SettingsBands holds the numbers next to its scroll bars in m_values, an array of three CaptionLabel pointers. buildCountBand writes slot 0 directly. buildTimingBand receives an int value and uses it twice: to form the object name settingValue_<value> and to store the label in m_values[value]. It returns only the band and the scroll bar as a pair. showDeviceCount, showTimings and the three "moved" handlers then update captions through m_values[0], [1] and [2]. The constructor loops over the whole array to centre the labels and accept drops.

What bothers me is that the index carries all the meaning. Nothing at the call site of m_values[2]->setCaption says "refresh". The coupling inside buildTimingBand is also hidden: the builder returns the band and bar explicitly, yet the label lands in a member through a side channel. If someone reorders the timing bands or changes a value argument, the wrong label updates and nothing complains at compile time.

I want three named members instead: m_countValue, m_debounceValue and m_refreshValue, initialised to nullptr in the header with a short comment. buildTimingBand should return a std::tuple of band, bar and label, and the constructor unpacks it with std::tie, just as it already does for the pair. That keeps the builder free of member writes apart from what it returns. I considered keeping the array and adding named index constants. That still leaves the side-effect write, and the array buys nothing, since the only whole-array use is the setup loop. That loop can run over an initializer list of the three pointers instead. The int parameter stays, but now only for the object name, so settingValue_0, _1 and _2 keep their names. Anything that looks the labels up by name, such as tests or help wiring, keeps working. The header needs an include of tuple, and the declaration comment should say what the three parts are.

There is an ordering point to watch. The setup loop runs after both timing bands are built, and buildCountBand runs earlier. So all three pointers are set before the loop touches them, exactly as with the array. The nullptr defaults only matter if a handler fired before construction finished, and that was equally true of the value-initialised array. While I am here, I will also rename snFont in buildSerialBand to serialFont for readability. It is purely cosmetic.

Behaviour should not change at all. Moving the device-count bar still shows n + 1 and writes kLastDeviceIndex. The debounce and refresh handlers still caption the raw value and write kDebounce and kRefresh. showDeviceCount and showTimings fill the same captions from the image.

A test should find settingValue_0, settingValue_1 and settingValue_2 by object name. After moving each bar, it should check that the matching label shows the right text: count plus one for the device count, and the raw number for debounce and refresh. It should also check that loading an image updates all three. It is worth asserting that the labels are centred and accept drops, since that setup now goes through a different loop.